Every command parses its options with its own hand-written loop. The "--name value" / "--name=value" handling and the missing-value errors are repeated, and the copies drift apart. Options should be parsed one shared way across the commands, so adding an option is a single declaration.

ParseDayOptions walks the args by index. On each step it first tries TakeValueOption for "home". It then loops over a small local table of pointers for "day" and "race". Anything that matches none of them is pushed into options.rest. The same shape is written again in the download, card and GUI parsers, each in a slightly different way. The card parser even keeps its own OptionValue helper. I want one table-driven entry point, TakeOptions, that takes a list of ValueOption entries and hands back the leftover arguments or an error. StoreOption covers the plain "put the string here" case. That turns this parser into a declaration of three options plus one error check.

The leftovers must keep their order, because the card parser reads options.day.rest again for its own options. A missing value must still surface as an error, not be swallowed. A test should check that "--home x", "--day=y" and "--race z" are all stored. It should check that unknown arguments come through in order in rest, and that a trailing "--day" with no value fails.